Every tool and test program that talks to the database engine carries its own small helper that turns a string into the engine's unsigned-byte text pointer. In this file it is called `Text`; elsewhere the same helper appears as `u8` and `U`. The copies differ slightly: some take `std::string`, some `const char*`. Each one repeats the same const-stripping cast. I want one shared way to pass text to the engine that every caller uses. Engine calls should behave exactly as they do today, so that later fixes to how text reaches the engine happen in one place.

Today this file defines a private `Text(const std::string&)` in its anonymous namespace. It returns `s.c_str()` with the const cast away and reinterpreted as `UNSIGNED8*`. The engine calls use it for the folder or dictionary path in both `EngineConnection` constructors, for the table name in `AdsOpenTable`, for the password in `EnablePassword`, and for each field's bytes in `AppendRow`. The same few lines appear as `u8(const char*)` in the benchmark, as `U(const std::string&)` in the encrypted-fixture builder, and as another `Text` in the demo-company builder. None of them does anything beyond the cast, so the duplication buys nothing.

I plan a single `ads::EngineText` in a shared `ads/engine_text.h`. I'll delete the local helpers and switch every call site to it. I'm not promoting this file's `Text` into a shared header, because it only accepts `std::string`. The benchmark passes string literals and `char` buffers such as `code`, `born` and `amount`, and the fixture builder passes literals like "EMP_NO". So the shared helper needs a `const char*` form as well as a `const std::string&` form, and each must do the same cast the old helpers did. In the same pass, the demo builder's hard-coded credential strings move to a shared credentials header, so that program and the fixture builder read the same values.

Pointer lifetime matters. The returned pointer aliases the string's buffer. Some callers hand in temporaries: the conditional `folder.empty() ? std::string(".") : folder`, `folder.string()`, and a concatenated description in `AdsDDCreate`. Those are only safe because the temporary lives until the end of the full expression that contains the engine call. The helper must keep returning a view, not a copy. In `AppendRow` the pointer is stored in a local `bytes`, but it points into `v.bytes`, and `v` refers to `values[c]`, which outlives the loop body. Keeping the same semantics keeps all of these cases unchanged.

This is behaviour-preserving, so the check is that everything still builds and the existing flows round-trip. Connecting to a folder, connecting through a dictionary, opening a table, enabling the password, and appending rows with string fields should all produce the same results as before. A small unit test could also pin down that both helper forms return a pointer equal to the input's own data pointer.